On a table-type recordset, Seek with an inequality (<, <=, >, >=) over a multi-field index does not position reliably. Rows whose trailing index fields hold Null are probably skipped when seeking downward, and the lookup may not run as an index seek at all. Seek should find the first record in index order that satisfies the comparison across all the supplied key fields. It should honour the index's ordering, with Nulls treated as lowest, and report NoMatch when no such record exists. Single-key and equality seeks must keep working as they do now.

Today seek() builds one SQL condition for inequalities: a row-value comparison of all the supplied key columns against all the keys, with the index's ORDER BY and LIMIT 1. That is lexicographic on paper, but a comparison that reaches a Null column yields Null. So a row with Null in a trailing field is not selected when its outer fields equal the keys, even though index order puts Null lowest and a "<" seek should land on it. I also suspect SQLite does not always turn a row-value inequality into a clean index range seek.

For an inequality on an indexed recordset, I want to walk the key levels from the innermost outward. I store the keys in mKeyValues and let neighbourAt fix the outer fields to their keys. At the innermost supplied level I apply the requested operator, and at each outer level a strict > or <. Each probe is then a simple single-column comparison that the index can serve. Going backward, each level also gets a second probe for rows holding Null in that field, because those sort below every value. The first probe that hits wins. If none does, I set mNoMatch and mState to Eof and emit currentChanged.

The old generic path stays for equality and for the case with no index fields. Its inequality branch now compares only the first column and binds one key, since the multi-field form now only happens through the new path. Tests should pin down the following. A case-folded ">=" across two fields lands on Bob. A strict ">" moves past an exact match into the next outer group. A "<" falls back to an earlier outer group. A "<=" on an exact pair finds that pair. A "<" or ">" beyond either end reports noMatch.